The editor's parameterized test tables repeat the same boilerplate. Every case struct carries its own name field and its own stream operator, so gtest can print the case, and every fixture is an empty class. This duplication makes new tables tedious to add and easy to get subtly wrong. One shared way to name and print a case is wanted, used by all the tables.

Today each table case struct has its own name member, such as DialogCase and ClosingCase here, and RowCase, GarbageCase and MenuClosingCase elsewhere. Each also defines a free operator<< that streams that name, and each is used through an empty subclass of ::testing::TestWithParam. The only reason the operator exists is so gtest prints something readable instead of a byte dump. I want a small base in the shared editor test support header that holds the name and supplies the stream operator as a friend. Each case then inherits it, and each fixture becomes a plain using-alias of TestWithParam.

Making the operator a friend of the base means it is found through argument-dependent lookup for derived cases, so gtest still picks it up. The catch would be initialization, but with a base class brace elision lets aggregate init take the name unbraced, so the table entries can stay as they are. Naming lambdas that read param.name keep working unchanged. The test names and printed parameter names in ctest should stay as before.